The outer join scanner's match log records only each match's start, the read position and whether the end had been read. A full pass also needs the anchor recorded with each match. A region scan should keep logging exactly as it does today. Callers need a clear way to ask for one kind of log or the other.

Right now logMatches is just a flag. When it is nonzero, every match writes its start, the read position and the endSeen bit into matchRing as offsets from textStart, and the latest kMatchRing (64) entries are kept. Both callers set it to 1: the region scan around scanRegion, and startPass. startPass also clears anchorSet. I want the pass to log the anchor alongside each match. The region scan doesn't need that, so the one bit has to become a mode. I'm adding two named values, kLogAlone = 1 and kLogWithAnchor = 2. Zero still means off, and kLogAlone keeps the old value 1, so any code that only tests logMatches for truth keeps working.

The region scan is set to kLogAlone and startPass to kLogWithAnchor. The logMatches comment explains the anchor case. Each matchRing entry is three words wide, and all three are already taken, so I still need to decide where the anchor is stored. I also need to check every reader of logMatches so that value 2 isn't treated like 1 by mistake. A test should check that a pass logs the anchor, and that a region scan logs the same entries as before.